Reading just the first line of a file gets very slow when that line is huge, as in a damaged or foreign file with no line breaks. One 20 MB single-line file held the program's start for seconds. The first line should be read quickly and with bounded memory, however long it is. A line far longer than any the programs write should come back cut at a fixed size rather than whole.

Today `readFirstLine` reads the file in 512-byte pieces and appends each to `head`. After every piece it searches all of `head` for LF or Ctrl-Z. On a long line the same bytes are scanned again and again, so the cost grows roughly with the square of the line's length. Nothing caps the read, so a file with no line end is read in full. At the end `splitLines` runs over all of `head` only to take its first element. I want a fixed limit on the first line, declared in the header next to `readFirstLine` with its comment updated. I also want to read no more than that limit plus two bytes, which leaves room for a CR LF after a line of exactly the limit.

Each read is searched only within its own bytes, so every byte is looked at once. A larger buffer cuts the number of reads. I walk the result with `LineCursor` to get only the first line, then cut it to the limit. The cases to pin down in tests are:
- an empty first line;
- an LF or Ctrl-Z falling exactly at a piece edge, or a CR and LF split across two pieces;
- lines one under, at and one over the limit;
- a 20 MB line with no end, which must come back at the limit.

A benchmark of that 20 MB case next to a raw read would show the gain.